Preview today covers only amplify and the filter effects, so users cannot hear normalize, fade in, fade out, normalize loudness or noise reduction on a selection before applying them. Preview should work for these too. It must play exactly what applying the effect would produce on that range, and it must leave the sound unchanged. Getting this right is harder than for amplify. Normalize scales by the whole sound's peak, and a fade can start before the selection or end after it, so a preview that treats the range as a sound of its own would play something different from the real edit.

The CLI preview test runs each effect on a file holding only the range (range.wav) to get a reference. It compares what the preview plays against that reference, then checks that the saved sound equals the input. This works for amplify, highpass and tempo, because their output on a range depends only on that range. I am extending the effect dialogs and the document's preview to normalize, both fades, loudness and denoise, so the test has to cover those as well.

For normalize and the fades the range-alone reference is wrong. Normalize uses the peak of the whole sound, which the range may not contain. A fade of 1000:3000 begins before kStart = 2000 and ends inside the range, and a fade of 5000:7000 begins inside it and ends after kEnd = 6000. For these cases I want the reference to be the step run on in.wav with --range kStart:kEnd, saved for that range. A "whole" flag per case chooses that path. I also considered keeping a single reference path and adjusting the expected values, but that would mean repeating the effect's arithmetic inside the test, which defeats the purpose of the comparison.

Loudness is measured on the range, in the same way the step measures its range, so the range-alone reference is correct for it. Denoise takes frame positions, and in range.wav those are shifted by kStart. Its reference therefore needs different options, 500:2500:20 instead of 2500:4500:20, and I use a "reference" option list whenever it is non-empty. Both the flag and the list are explained in the TCase comments. The test's leading comment also changes to say that when a step reaches past the range, the reference is the range of the whole-sound result.

On the document side, the gain loop in DoNormalizeLoudness moves into a GainFrames helper that takes a write offset, and the measurement moves into LoudnessFactor, so that the preview and the edit run the same code. The preview button becomes a shared helper so that the other effect dialogs can use it as well. The test must check that the samples match exactly for every case, including a fade cut at each end of the range, and that the preview leaves the input unchanged afterwards.